Today the HDR manager accepts any input or head calibration it receives, from the pcode or from the Restore Point. It stores it, writes it into the restore point and mirrors it to the controller, even when the 3D-LUT generator will later throw it away as out of range. The result is a calibration that is reported and persisted but never used, while the last good one is lost. Calibrations the generator would reject should be refused where they arrive. The stored calibration should stay in place, and one error should say which input or head, which source, and what values were received.

Right now `processInputCalibration` copies the message into `received` and, for the pcode, swaps `nits`. It then marks `inputFromPcode[i]` and carries on to store and report the record. `processHeadCalibration` does the same after swapping `maxCll`, `maxFall` and `diffuseWhite`. `readStartKey` copies the restore point data straight into `record` once the check against `expected` passes. None of these paths asks whether the values make sense. The only range check lives in the 3D-LUT generator (`hdrIsValidInputCalibration` / `hdrIsValidHeadCalibration`), which runs too late. By then the bad record has replaced the good one, has been saved, and the controller has been told about it.

I want a single gate at the point of arrival. I won't write a second set of ranges in the manager, because they would drift from the generator's. Instead I reuse the generator's own validators. They currently log through `HDR_LOG`, so I give them a `log4c_category_t *` parameter and pass `manager.category`. The "Bad HDR Calibration Parameter" line that names the first bad field then lands in the manager's log. On top of that, I add one manager-side error per refusal. It names the calling function, the input or head number, whether the record came from the pcode or the Restore Point, and all the relevant fields, and it states that the stored calibration stays. Two small helpers keep the three call sites short.

Ordering matters. The byte swaps have to happen before validation, or a valid big-endian `nits` or `maxCll` from the pcode would read as out of range. Validation has to come before `inputFromPcode[i]` / `headFromPcode[h]` is set, so that a refused pcode record does not change which source owns the slot, and before the "restore point overrides pcode" informational path. A refusal returns `OUTCOME_NONE`, so nothing is notified or saved. In `readStartKey` the function should still return 1, since the key was consumed. It should just not overwrite `record`, which keeps whatever was there before. That function handles both record kinds, so I copy the raw bytes into both a head and an input struct and validate whichever one `isHead` selects. That probably relies on `data` being the size of both records, which is worth confirming before relying on it.

The validators claim to be otherwise pure, so calling them from the manager thread should be fine. Every other caller of the two validators, probably inside the generator itself, needs the new argument too, and I should check all of them.

Tests should cover several things. A pcode input calibration with one field past its limit, for example `nits` above 10000 or a `colorGamut` beyond `S_Gamut3`, must leave the stored calibration untouched, trigger no save or notify, and leave the from-pcode flag unchanged. The same goes for a head calibration with a `transferFunction` outside the accepted set. A valid pcode record whose `nits` only makes sense after the swap must still be accepted. A restore point key holding a bad record must leave the default in place while the key is still reported as handled. Each refusal should produce the manager's error line with the right source named.